Creating the I2C controller stub changes the shared UART baud rate to 115200, and a test already covers that. Nothing checks that the stub leaves the port name the user chose alone. Nothing checks that a second stub behaves like the first. We want both pinned down, so a chosen port such as /dev/ttyACM0 is never quietly replaced just by building an I2C controller.

Today the Controller test builds one IF_Physical for DEV_PERIPH_UART and reads a baud of 1000000. It creates a Controller_Class for DEV_PERIPH_I2C, checks that Device_Peripheral is "CTRL_I2C", and after the stub goes out of scope reads 115200. That covers only the baud, and only once. The settings are shared, so the stub could just as well rewrite the port. Its class-level wrapper probably takes its start values only once, at start-up, together with the link's own values, so a second stub might act differently from the first. The single check would miss both problems.

I'll widen the test rather than add a separate one, and rename it to say the port name is kept. First I set PORT to /dev/ttyACM0 through IF_Update_Device_Settings. Then I run the stub twice. Before each run I put BAUD back to 1000000, so each stub has to move it again on its own. After each stub I expect a baud of 115200 and the port still /dev/ttyACM0, with SCOPED_TRACE naming the round that fails. If the port check fails, the stub's settings handling still needs a look.